The units table and its two indexes are written out three times: once in the SQLite record store, once in the test helpers that build a pre-summary station file, and once in the generator for large units-only files. If the store's columns or indexes change, the test fixtures and generated files can quietly stop matching what the program really makes. One shared definition should serve all three.

Right now the store keeps its DDL in a private `kSchema` in an anonymous namespace. `setUp` runs it inside `BEGIN IMMEDIATE` before reading the schema version through `kDialect`. The test header's `kUnitsOnlySchema` and `generateUnitsOnlyFile` each carry their own compacted copy of the same table and indexes, prefixed with `PRAGMA journal_mode=WAL`. Nothing ties the copies together, so the upgrade tests could end up checking files the real program never made. I'll move the statement into a public constant, `kUnitsSchema`, declared in `records/SqliteRecordStore.h` (inline, so one definition serves every includer), and have `setUp` execute it. The test helper and generator then build their text as the WAL pragma plus that constant.

Their values become `std::string` instead of `const char*`, so the `sqlite3_exec` calls in the CLI upgrade test, the summaries test and the generator need `.c_str()`. One difference to accept: the shared text uses `CREATE ... IF NOT EXISTS` where the copies used plain `CREATE`. On the fresh files those helpers open, the effect should be the same. The stored SQL text in `sqlite_master` changes for fixtures. That probably doesn't matter, but version detection deserves a look. The tests should keep confirming that a units-only file built this way is upgraded once, with the same progress and summaries as before.